When `kiv_connect_universe` replaces an existing connection, the work still pending on the old universe and world connections simply vanishes. Outstanding requests never get their callback, and a login or enter that was waiting for an answer hears nothing. The same thing happens when login or enter fails. Whatever was pending on a connection being replaced should end with result code 9 (connection error), through its callback or as the blocked call's answer. A handler that destroys the instance while this happens must be survived. A failed send must not leave behind a stale answer to report later.

Today `kiv_connect_universe` calls `instance.drop(Side::kWorld)`, begins the blocking connect request, installs a fresh universe `Connection`, calls `server_connect` and then `finish_blocking_request`. `kiv_login` builds its message, begins the blocking request and sends through `universe_send_gate`. Neither path tells anyone that the old connections' work is over. Request records are probably discarded with the connection. A connect, login or enter that was awaiting an answer is forgotten without its callback ever firing. Callers that track references or blocked calls are left hanging.

The fix is to have `end_connection` replace the drop, for the world side and then the universe side. `end_connection` closes the side and ends that connection's pending request records in ascending reference order, then its awaited answers, each with `KIV_RC_CONNECTION_ERROR`. Firing the callbacks inside `drop` is the alternative, but `drop` is probably used in places that must stay quiet. Ending the work explicitly here keeps the points where handlers can run visible. Because a handler may destroy the instance, I check `instance.discarded()` after each `end_connection` and return `KIV_RC_CONNECTION_ERROR`. The calls to `end_connection` come before `begin_blocking_request`. With no handler set, a 9 for an earlier connect is queued as a Response, and `begin_blocking_request` then drops queued answers of that type, so the 9 cannot answer this new call.

The new connect has to be registered as awaited with `await_answer`. That registration must happen after `install`, so it carries the new connection's generation and is not swept away with the old one. The same goes for login on the universe side. When `server_connect` fails immediately (neither 0 nor -2), or `universe_send_gate` fails, I call `forget_awaited` before returning. The caller already has the error code, and a later teardown must not report the same call a second time with a 9. `complete_blocking_request` already forgets the awaited entry, so a real answer clears it too. The enter path and the world-entry reply need the same treatment in their own file. `kiv_leave` there also switches to `end_connection`.

Tests should cover these cases. Connecting while world requests are pending fires their callbacks with 9, lowest reference first. A handler that destroys the instance during that teardown makes connect return the connection error without touching freed state. A failed login send yields no later 9. A connect in progress is not ended by the teardown of the connection it replaced.